The scripted fake download library that tests load can only simulate polls and stopping, so there is no way to reproduce a library that takes a while to unload after the run ends. We need tests to be able to script such a slow unload and check from the journal that it happened, so the program's handling of it can be tested.

Today the fake library reads its script in loadScript into a Script struct holding polls, hold, stop_after and stopped, and every call is journaled to <script>.journal. Nothing happens when the program unloads it, so a slow unload can't be simulated. I'll add an unload_delay_ms key, parsed with std::stoi like stop_after, stored as unloadDelayMs with a default of 0, and documented in the header comment with the other keys.

The delay belongs in a destructor of a global object. When the library is unloaded its statics are torn down, and this one should go first, while s_script and the journal machinery still work. I intend to place it after the other globals, because statics are destroyed in reverse order of construction within the file. That ordering is worth a check. It journals "unload" and only then sleeps, so a test can see the unload began even if the process is killed mid-sleep. With a delay of 0 nothing is journaled, so existing journals don't change. A test should set a delay, then check that "unload" is the last journal entry and that the program waits for it or behaves as intended.